When an analysis result comes in, the analysis window does all of its showing in one go before it returns. That covers the summary, the plots, the history and table, and the path plot. A key pressed in that moment has to wait for every part of it, so the window feels sluggish after each result. The work should be split so the window answers input between the parts. It must still record a try against the figures that were in the fields when the result was shown, and it must still count as busy until everything has been shown.

Today showResult stores the result, holds the paint pacer, and then in the same turn updates the figures summary, the frame rate, the plots and the workbench, and emits updated. The pacer already releases the held plots one per turn from releaseNext. The workbench's resultShown is the expensive part that still runs synchronously. It rebuilds the history, the table and the path plot. It also reads dialog_->figures() itself at that moment to decide whether to record a try. If I only defer that call, the recorded figures could be ones the user typed after the result arrived, which would be wrong.

So I give PaintPacer::hold an optional piece of work to queue. releaseNext runs queued work first, one item per turn, and restarts its timer before painting any widgets. In showResult I capture the Analysed value and the dialog's fields as they are now, left empty during a run or when runFigures is set. The deferred closure then calls workbench_->resultShown with those fields and emits updated. That means updated now fires after the workbench has caught up, not straight away. The signature of WorkbenchController::resultShown changes to take the fields instead of asking the dialog. The pinsRedrawing connection becomes a lambda because hold now takes an argument. A finishPending method calls pacer_->finish() to drain the queue synchronously, which is probably for tests and shutdown. Callers that relied on updated firing synchronously still need a look.

busy() has to report true while the pacer is holding, so waiters don't read a half-shown window. Tests should check three things. A result's try records the fields as they were at showResult, even if the fields are edited before the deferred turn. busy stays true until the queued work and the paints are done. finishPending leaves the workbench current.